In the key browser, double-clicking a key while the server is slow to answer can open the key's sheet more than once, and nothing on screen shows that a read is under way. While a sheet is open, another double-click or an update request from the browser should not open a second one, and after the sheet is cancelled the next double-click should open it again. Separately, the refresh that follows a save should leave the tree as the user had it: the same key at the top, the same row under the pointer, the same selection, the database still expanded.

Two problems in the key tree need fixing and pinning with tests. On refresh, TreeUrlMemory::keepAcrossReset already carries the expanded URLs, the selected URLs and the current URL across the model reset, and replays them with expandUrls and selectUrls. Nothing records where the view was scrolled, so after the reset the expanded database may come back with the right keys selected but the viewport elsewhere, and the row under the pointer changes. For a user who just saved one value in a long list, that is disorienting.

I can restore the scroll bar value, but that depends on row positions and breaks as soon as keys are added or removed above the viewport. Anchoring on identity is sturdier: before the reset, collect the URLs of rows whose visual rect starts above the viewport's bottom, walking down with indexBelow from the row at the top. I cap that walk at 200 rows so a huge viewport or an odd layout cannot turn it into a full scan, and skip nodes without a URL. After expanding and selecting, scrollToFirstOf finds, among the rows still shown, the one with the lowest rank in that list and scrolls it to PositionAtTop. If the old top key was deleted, the next surviving one takes its place, which keeps the rows under the pointer close to where they were. It has to run after expansion and selection, because selecting may itself scroll.

For the double-clicks, I need to look at the controller; probably each double-click starts its own read of the key and each completed read opens a sheet, with no progress shown while waiting. What I want is that a read already in flight for a key absorbs further requests for it, that an open sheet likewise absorbs a tree double-click or a posted kDerazUpdateKeyMsg, and that the keys controller's progress indicator shows while the read is slow and hides when the sheet appears. Once the sheet is cancelled, the guard must clear, or the key could never be opened again.

The first test sets one key, selects it, and has the server run CLIENT PAUSE 1500 to hold replies back. It emits doubleClicked three times, expects the progress indicator visible within 1400 ms, waits for a sheet, drains posted events and expects exactly one visible DerazKeyPanel with the indicator hidden. It then sends another double-click and posts kDerazUpdateKeyMsg with an empty DerazUnit, expecting still one sheet; cancels it, and checks the next double-click opens one again. Counting only visible panels matters, since a cancelled panel can remain as a hidden child for reuse.

The second test writes 300 keys with one MSET, expands the database, scrolls row 150 to the top, and selects rows 155 and 160. It records the key at the top (point 2,2), the key at point 2,120, and the selected keys. It then changes k:7 with a SET, calls refresh, waits on connectFinished through a QSignalSpy (hence the new include), drains posted events and checks 300 rows, the same top key, the same key under the pointer, the same selection, and that the database is still expanded. Comparing keys rather than indices avoids depending on the rebuilt model's indices.

The first test uses waitFor, the second a QSignalSpy wait, and both use TestSupport::waitForPostedEvents instead of fixed sleeps, so they wait only as long as the server and the event loop need; that choice should carry over to the sheet tests touched alongside.